tabreport makes users repeat the layout switches (-a, -c, -d) they gave tabulon. Run without them on a listing tabulon wrote with a layout, it stops with a Fatal, although the listing already records the layout. It should read the layout from the listing when none is given, and still check any switches that are given. When a conversion stopped because row 2's titles did not fit the layout, tabreport should say which layout the piece's first rows would fit. Its findings file should carry a header and the piece's name on each row, so it matches the combined findings file tabbatch writes.

Today `options` turns each switch into a `tabulon::Run` through `apply_switch`. `listing_fits` then compares the listing's recorded input and output format names with `output_format_name(run)`. If the listing has a description and the formats differ, it prints a Fatal telling the user to give tabreport the switches tabulon was given. A user who converts with -a and then runs plain `tabreport piece.CSV` gets that Fatal. Nothing is wrong with the listing. The tool just ignores what the listing already says.

The fix is to track whether any layout letter was given. I'll add a `layout_given` flag, set from `is_layout_letter` whenever a switch applies. When the flag is false, I take the layout from the listing before `listing_fits` runs. I could instead drop the format check and always trust the listing. But a user who does give switches wants to hear when they do not match the run, so explicit switches keep their meaning and the check stays. The new step asks `layout_named` to map the listing's input and output format names back to switch letters, then applies them with `apply_layout`. If the listing has no description (it ended in a Fatal), the run keeps its default. Nothing reads the layout in that case, so that is fine. If the names do not map, the run also stays at its default, and `listing_fits` reports the mismatch as before. The Fatal message should now add "or none", since leaving the switches off is a valid answer.

For a stopped conversion I want more than "The conversion stopped with a Fatal". If the first fatal is a titles mismatch (`is_titles_mismatch`), I open the piece read-only. A directory counts as not openable. I run `find_layout` on it, or use an empty `LayoutFit` if it could not be opened, and print `layout_advice` with its first letter upper-cased for the console. Upper-casing `advice[0]` assumes the advice is never empty, and I still need to check that in `layout_advice`. The exit status, `conversion_stopped`, stays as it is.

The findings file changes shape. tabbatch is gaining -t to gather every piece's findings into one file. The row format therefore moves into a shared findings_file header. `tsv_findings` now takes the piece name, sheet, listing and placement instead of the whole `Report`, and puts the piece name in a leading column. tabreport prepends `tsv_header` itself. I will write the TSV in text mode and keep the HTML page in binary mode. To do that, `write_new` takes a `NewFile::Mode` instead of hard-coding binary. The order stays the same: the findings file first, the page last, so a new page always stands beside its own findings file.

Callers outside this file have to follow. The fuzzer's `check_tsv` should expect five tabs per line and call the new `tsv_findings` signature. The placement test's expected rows gain the "RG110123.CSV" prefix. tabbatch uses the same `is_layout_letter`, `find_layout` and `apply_layout` pieces for its own per-piece layout, so those helpers belong in the options code rather than here. The usage text should say the layout is the one the listing names.

Tests should cover these cases:
- A listing written with -a, reported with no switches, gives the same page as one reported with -a.
- A wrong explicit switch still ends in the Fatal, now with the "or none" wording.
- A listing without a description still reports its Fatal.
- A titles-mismatch Fatal prints capitalised advice, including when the piece cannot be opened.
- Every TSV row, the header included, has five tabs and starts with the piece name.